Application key bindings made with bind stop working as soon as any overlay such as a dialog or menu is open, because the overlay swallows every key. A binding like Ctrl+C meant to quit at any time can never fire from inside a dialog. Bound keys should keep acting while an overlay is open. The dialog's own keys, such as Escape closing it, must still belong to the dialog. Applications need a way to keep bindings that should wait quiet while a dialog is open.

When no overlay is placed, the KeyPress route in Route runs run_binding before walking the focused widget. When an overlay is on top, it only asks intercept_key and then walks the overlay's subtree, so run_binding is never consulted. That is why a global quit key is dead inside a dialog. I'll reorder the route. The top overlay's intercept_key goes first, so a dialog keeps its Escape. Bindings come next, and the focused-widget walk comes last, scoped to the overlay as before. Skipping bindings only for some keys would need per-binding flags. It is simpler to let an action check for an open dialog itself. The doc comment on bind in TreeDispatcher has to say this, replacing "while no overlay is open".

The examples' F1, F2, Ctrl+Q, q and ? bindings must now guard on an overlay check so they don't open a menu over a dialog. Ctrl+C stays unguarded. The dispatch test should confirm that F2 runs inside an open dialog. It should also bind Escape and check that the dialog still claims it: the dialog closes and the binding does not run.